Ticking or unticking an entry from an item's light in the stock tree currently updates everything by hand. It redraws the tree node, rewrites the status bar, reaches into the list grid's row array to repaint pictures by fixed column numbers, and repaints the recipe page's lines. Highlighting the first entry after a floating-button action also reaches into the grid's rows and hard-codes the item column.

The tree code should just record the change and let each view keep itself current. Any view that shows the entry or item should then stay in step, and grid column layout should stop leaking into the tree.

Today `tree_mouse::tick` stores the new state with `store_to_get` and then does every view's job itself. It calls `set_image` and `set_tag` on the node and pushes `get_status(item)` into `StatusBar1_panel[0]` through a local `set_status_panel` helper. When the entry's list is the active list or `show_all` is set, it scans `s.lv_array` for the entry. On a match it writes column 3 of the row array and sets pictures in columns 0 and 1 with bitmap numbers offset by `page_color`. Finally, unless `lv_l_not_r` is set, it calls `paint_item_lines` when the recipe uses the item. `flt_btn_Click` has the same kind of duplication: it walks `lv_array` to find `first.entry`, scrolls the grid, and bolds and reds column 2.

The cause is that the grid's row storage and column positions are known outside the grid. The grid is moving to its own row array with role-based columns (`col(col_role::item)`, `row_of_entry`, `mark_entry`). That makes these fixed indices wrong. Column 2 is only the item column in one layout, and `lv_array` is no longer how rows are kept.

I'm choosing the change notice over calling each view directly. The `tick` body already shows how fragile it is to know every subscriber. Calling one grid method from here would fix the grid but still leave the tree, the status bar and the recipe page wired in by hand. So `tick` will do three things: emit `entries_ticked({e.entry}, to_get)` and `item_status(item, code)`, and ask `frmmain` to `show_item_status(item)`, which means the local status-panel helper can go. The scroll-and-highlight behaviour moves into `list_grid::mark_entry`, and `flt_btn_Click` just calls it. It keeps the same fit and half-height arithmetic, but it uses the item role's column and stops at the first matching row.

Some things still need a look. The tree node's image and tag must now be set by a listener on `item_status`, and I need to confirm that listener exists. The grid's listener has to decide for itself whether the entry is on screen, which used to be the `alist`/`show_all` guard. The recipe page has to honour `lv_l_not_r` and only repaint lines that use the item. `row_of_entry` returns -1 for entries below 1 or not among the grid's rows, so `mark_entry` quietly does nothing in that case, as the old loop did. One difference: the old loop marked every row with that entry, and the new one marks only the first.

Tests should tick an entry whose row is visible and check that its light and tick pictures flip, the node image matches the stored code, and the status bar shows the item's words. Ticking an entry on another list must leave the grid untouched. After a floating-button action, the row should be selected, with the item column bold and red, and the scroll position should fall within the same bounds as before.